Reading an unsigned size out of a PROPVARIANT is written out by hand in several places: CArc::GetItemSize, the archive physical-size helper, and the per-item size summing during item parsing. Each copy switches over the same four unsigned types. This logic should live in one shared helper so the copies cannot drift apart, while every caller keeps behaving exactly as it does now.

CArc::GetItemSize switches on prop.vt. It widens VT_UI1, VT_UI2, VT_UI4 and VT_UI8 into size. It returns S_OK with defined left false for VT_EMPTY and E_FAIL for any other type. The physical-size helper has the same switch but returns 0 on empty and throws 151199 on an unknown type. The item-parsing loop skips sizes it doesn't recognise. I'll put the four-way widening into one conversion function next to the other PROPVARIANT converters. It returns a bool and leaves the value untouched on failure.

Each caller keeps its own handling of VT_EMPTY and failure. That is why the empty check sits before the call in GetItemSize: VT_EMPTY has to stay a quiet "undefined", not turn into E_FAIL. A helper that returned an HRESULT would fit here but not the throwing or summing callers, so a plain bool is the better shape. Tests should check that each unsigned width round-trips into size, that VT_EMPTY gives S_OK with defined false, and that a signed type such as VT_I8 still gives E_FAIL.